The File menu lets users import and export contacts (vCard) and export to a calendar (iCalendar), but there is no way to connect to an external address book and calendar or to keep the address book synced. Users need both actions in the File menu, without shortcuts, so contacts stay current without repeated manual import and export.

The menu test currently checks the File menu entries in order: Настройки, Поиск, Конвертировать старую базу данных, a separator, the two vCard actions, the iCalendar export, a second separator and Закрыть. It also checks the key sequences: F1, F2 and F3 for the first three, empty ones after that, and Escape for Закрыть. I am adding two actions. One, "Адресная книга и календарь…", opens a setup dialog, hence the ellipsis. The other, "Синхронизировать адресную книгу", runs a sync right away. They belong next to the other interchange actions, so they go after the iCalendar export and before the separator that sits in front of Закрыть. I am keeping them out of a separate submenu so they stay level with the vCard and iCalendar items.

Neither action gets a shortcut. The expected key list therefore gains two empty QKeySequence entries in front of Escape, which stays on Закрыть. The test should fix the exact order of the text list and of the shortcut list, so that a misplaced action or one given a shortcut by mistake fails the test. The menu-building code and the sync handling live elsewhere, and they need to produce exactly these labels.